RegionF members do not reliably guard what they are given. A NaN, infinite or enormous number (beyond ±2^500), or a Nil object, can slip through: a region moved by NaN loses its area and its convex hull then writes past its buffer. Transforms can push corners out of range. Tiny scale factors of opposite signs empty the region instead of mirroring it. Huge inset distances give an empty region. A one-point path stroked takes the shape of its join instead of its cap. Miter limits are not clearly honoured. Every bad argument should raise an exception that names the member and the argument, and leave the region unchanged.

Today the checks are scattered. `usableCorners` already walks an operand's outlines and names the first bad corner, but plain Double arguments, the centre of a turn and the corners of a result the engine produces are not checked the same way everywhere. The engine itself also limits what can be grown safely. Offsetting and stroking go through Clipper on a power-of-two grid that keeps coordinates below 2^30 (`scaleFor`, `kGridReach`). A distance that is huge next to the region crushes the region onto that grid, and I think that is why growing by 10^10 comes back empty. Moving the offsetting onto the engine's own bands, and snapping only the result to the grid, removes that cause.

On the plugin side I want a small set of shared guards. `usableNumber` raises "RegionF.<member>: <argument> is not a finite number within ±2^500". The miter limit is the exception and reads "from 1 to 2^500". `isNil` raises NilObjectException with "<argument> is Nil". After the engine runs, `usableResult` scans the result with the same corner walk as `usableCorners` (through a shared `firstFailing`). It frees the result and reports "the result would leave ±2^500 at corner N of outline M". Because every one of these checks runs before the region is written, a bad call leaves the region untouched. The operators report under their method names, so Operator_Or reports as Union.

Hand-written cases for each member would drift as members are added, so the main tests walk `findClass("RegionF")->methods` by reflection. For each Double parameter the test builds usable values for all the other parameters. It puts NaN, ±infinity or 2^501 in that one slot and expects the exact message with the region's outlines bit-for-bit unchanged. Constructors go through `create` and other members through `invoke`. Contains is skipped on purpose: a point with a coordinate that is not a number lies in no region, so it answers False with no exception. A lower bound on how many checks run (4 × 12) stops the loop from passing vacuously. The same walk feeds Nil into every class-typed parameter, passing the declared classes so the constructor overload still resolves. It also asserts that nothing was drawn on the Graphics arguments.

Some numbers arrive inside objects, so separate tests cover those. A turn's centre is named as centre.x or centre.y. Bad corners in a rectangle, a line or a path are named by corner and outline. Range overflow needs its own checks too: offset, scale, rotate and inset of a box at ±3e150 must raise the "would leave" message without moving anything. An offset that merely brings the corners near the limits must still succeed, and a band too wide for the range must fail in the constructor.

For scaling, it is the signs of the factors that decide between mirroring and emptying, not their product. A product such as -1e-170 × 1e-160 rounds to zero. The test scales back by 1e85 and 1e80 twice and expects an area of 100 within 1e-9.

For miter joins I compute the exact tips of a kite grown by 1 and check the bounds across several limits. Each miter is kept up to its limit and otherwise squared off at limit × distance. Limits below 1 raise. For huge distances, growing a 10 × 10 box by up to 1e140 must reach exactly that far, shrinking a frame by 1e11 must leave it empty, and a band 1e12 wide must come out with area exactly 1e13. Finally, a single-corner path, a repeated corner or a zero-length line stroked at width 4 must take its cap's shape for every join and for both open and closed: empty, a disc, or a square of side 4.